When another program holds the lock on the default-applications file, picking an app in the personal apps pane gives the user nothing to go on. The pick is not reported as waiting. It is not answered once the save finally goes through, and it is not refused clearly if the lock never frees. The pick should come back as pending and wait for the lock without blocking the window. Its control should show that it is waiting for another program. The pick should be answered once it is saved, or refused with a message naming another program. This matters because a frozen window or a silent unsaved pick misleads the user.

Today the pane's test expects a pick from the text dropdown to come back Completed straight from activate. That means the save runs and finishes within the activation itself. If another program holds the defaults' lock, that path either stalls the window's thread waiting for the lock or gives up. Either way the user sees no sign of why. The lock is a FileLock placed beside the defaults file and acquired under the name "the default applications", so it is a real cross-process lock that the pane has to respect.

I want a pick to go through the same machinery the other panes are moving to: the control-saves kit, with its waiting note. The notifications, time-and-date and bluetooth pages are gaining tests in the same spirit. A waiting control says why it waits. It mentions another program only while its save is actually waiting on that program's lock. Otherwise it uses its own words, such as waiting for timedated, "Connecting…" or "Looking for devices…". For personal apps, I think the pick should return Pending and wait for the lock off the window's thread. Its dropdown should carry panes::kWaitingNote in its description and keep showing the chosen label. Once the save lands, the pick should be answered Completed. If the lock is held past its patience, the pick should be answered Failed with a message that mentions another program.

Keeping the activation synchronous and simply retrying would be simpler. But that is the blocking I want to avoid, and it would not give the pending, then answered, shape the host's outcome model already supports through poll. Using the shared kit instead of a pane-local spinner keeps the wording consistent with the other panes and with the ControlSaves rules about when to name another program.

Several edge cases need care. An answer is handed out once, so the test has to stop polling once the outcome is no longer Pending and keep the first non-pending result. While the lock is held, nothing may reach the stored file; stored_text must still be empty right before the lock is let go. On refusal, the pane's defaults must fall back to the stored value, which is Write from the first round, not the refused Jot. After either ending, the dropdown's description must no longer say "Not saved yet". A refusal must not leave a stale waiting note behind.

The existing pick test also changes. With the save now running asynchronously, the immediate outcome is only required not to be Failed. After settle, poll should give Completed. The test file needs the file_lock, control_saves and held_preferences_lock headers. The pane itself has to hand its save to a worker that acquires the lock, feed the waiting state into the dropdown's description, and answer the pending outcome when the save finishes. How the lock's patience is configured in the fixture still needs a look, so the kept-lock round finishes within turn_until.

The new test runs both rounds from one open page. In the first round, the lock is let go and the pick is Write. In the second, the lock is kept and the pick is Jot. Each round checks that the pick is Pending, that the waiting note appears, that the label is kept, and that the outcome stays pending while the lock is held. Then it checks the final answer and what ends up stored. SCOPED_TRACE names which round failed.